The wait test for `WaitForMultipleObjects` includes a step where a helper thread sleeps and then signals an event while the main thread waits with `INFINITE`. If that wake-up ever goes wrong, the test hangs instead of failing, and it depends on real sleeps and thread scheduling. The test should stay deterministic and bounded while still checking wait-any and wait-all.

In `WaitAnyAndWaitAll`, after the zero-timeout wait takes the auto-reset signal and the 30 ms wait times out, a `std::thread` sleeps 20 ms, calls `SetEvent(events[2])`, and the main thread blocks in `WaitForMultipleObjects(..., INFINITE)`. That makes the test depend on timing and scheduling. A wait that never wakes would block the whole test binary rather than produce a failure. I considered swapping `INFINITE` for a finite timeout, but that keeps the sleep and the timing dependence. So I am dropping the threaded step entirely, along with the `<chrono>`/`<thread>` includes and the `milliseconds` alias, which nothing else in the file uses.

The step after it needs checking. The threaded wait consumed the auto-reset signal, and the code then calls `SetEvent(events[2])` again. Without the thread, `events[2]` is already unsignalled at that point, because the earlier zero-timeout wait took the signal. So the following wait-all checks on `both` see the same state as before. Cross-thread wake-up of a blocked wait loses its coverage here. I should confirm it is exercised elsewhere, probably by the comm-layer tests that complete pending operations from the line side.